The game settings store always writes its file again when it is destroyed, even when nothing has changed since it was loaded or last saved. The owner already saves at exit, so the file gets written twice. A store that was only read rewrites the file for no reason. The destructor should save only when memory holds something the file does not. That means a changed record, or records salvaged from a damaged file, which should still replace the damaged file.

Today `~GameSettingsStore()` calls `Save()` without any condition. `Put` and `UpdateEach` record the changed names in `changed_`, and `Save` clears that set once it has written. `changed_` does not cover one case, though. When `Load` finds the file damaged, `ParseRecords` salvages what it can, and those salvaged records should be written back even if no record was edited. So I can't gate the destructor on `changed_` being non-empty. I'll add an `unsaved_` flag instead. `Put` and `UpdateEach` set it wherever they insert into `changed_`. `Load` sets it to `parsed.damaged`, which also resets it for a clean reload. `Save` clears it at the same point it clears `changed_`, after the stamp in `loaded_` is updated. A failed save returns before that point, so the flag stays set and the destructor tries again.

The header comment on the destructor needs updating, and the new member needs an explanation there. Tests should pin down three behaviours. Destroying a store that was loaded and never changed leaves the file untouched. A `Put` that is not followed by a save is written on destruction, but a `Put` followed by a `Save()` is not written a second time. A damaged load is rewritten on destruction even with no edits. It's probably also worth checking that an `UpdateEach` whose callback returns false for every record does not mark the store unsaved.